Several sources in the command-line and output code have drifted from the project's formatting style. Signatures, option registrations and conditional expressions run past the column limit, continuation lines are aligned inconsistently, and some include blocks are out of order. This makes diffs noisy and readers scroll sideways, and a formatter check would flag these files. I want them reformatted to the project style so that running the formatter afterwards changes nothing. Behaviour, command-line help text and output bytes must stay exactly as they are.

In this file the code already works. `writeSheet` takes the export, the target and the `keep` span, builds the sheet, then writes to standard output for "-" or to a file otherwise. The `report` subcommand registers `--no-file-info`, `--no-header` and `--no-statistics` flags, plus `--top` and `--bottom` options checked with `CLI::Range(1, 99)`. The xls callback sets `*result` to `kExitOk` or `kExitFailed` depending on `writeSheet`. The only problem is layout. The `writeSheet` signature, the `--no-file-info` flag, the `--top`/`--bottom` chains and the `*result` assignment are longer than the configured width. They probably came in before the formatter config was enforced, or were edited by hand.

I'll let the formatter decide every break rather than wrap lines by hand, so the output matches what a format check expects. That gives the signature broken after `target`, the `->check(...)` calls moved to continuation lines, and the `*result =` assignment with its right-hand side on the next line. The other touched files follow the same pattern. There are the series command's peak loop, the text and xls stream `open` helpers, the `XlsBof` constructor, the output helpers and their header, and the nested ternary in `writeTextOutput`. Include blocks get sorted: `media/statistics.h` moves before the platform headers, `nlohmann/json.hpp` joins the system group, and `<span>` goes before `<string>`. Moving a header changes nothing here, because every file already includes what it uses.

Only whitespace and include order change, so no test output should differ. Any help strings or exit codes that tests compare stay identical. I'll rebuild and run the existing suite to confirm that. Running the formatter in check mode over these files should then report no changes, and that is the condition worth keeping in CI.